Knob parts on the panel picture show only the end of their legend, drawn straight over the picture, where it is hard to read against the picture's lines. The legend should be fitted to the part's size and sit on a dark backing so it stays readable.

Today KnobButton overrides paintedLegendFont() and, in paintEvent, draws legendTail(text(), m_size) straight onto rect() over the picture, after the unsaved mark. The base class ControlButton is being reworked. It will fit the legend itself into a room each subclass reports through legendRoom(), starting from legendBaseFont(), and expose the result as paintedLegend(). So the knob header has to rename its font override to legendBaseFont() and declare a legendRoom() override. KeyButton does the same. The knob room is an inset square.

The backing is a rounded rect around the fitted block, with a margin that grows with the pixel size. The fit cannot know about that margin, so I take the smallest margin off the room up front. I also clip the backing to the part, so a larger margin cannot push it outside. I draw the legend before the unsaved mark, so the mark stays visible on top. When there are no fitted lines, I skip both the backing and the legend. The painting goes into a private drawLegendOnBacking(QPainter&), which needs a forward declaration of QPainter. Changing the font size has to refresh the legend tooltip as well. Tests should pin down the fitted text through the legend property, that an empty legend draws no backing, and that the tooltip follows a change in font size.